The rim shot and the hand clap are each rendered on their own, one whole span after the other. Each voice spends most of every frame waiting on its resonator feedback loops, so when both sound together the engine pays for the two serial chains back to back. The engine should be able to advance the rim shot's resonators frame by frame alongside the clap's, so that the two chains overlap. The rim shot's output must stay sample-for-sample what it is today, including the frame on which the hit ends, the zeros after it, and the state carried into the next span.

Today `RimShotVoice::render` does all of its work in one per-frame loop. It copies its state into locals: the three `ResonatorStage`s, the excitation `E_`, the countdown, the envelope and its target and rate, and the band-pass. Each frame it advances the end-of-hit envelope and decays the excitation. It steps the three resonators, clamping the first and third, and sums them times 8. It then soft-clips that sum, band-passes half of it and applies `g_`, `level_` and `kOutputScale`. After writing the frame it checks `env < 0.002` and breaks, zero-fills the rest of the span and writes the state back. The resonator steps form a dependency chain from frame to frame, and that chain sets the pace. The shaping that follows is just per-frame arithmetic plus a biquad.

Because the engine calls the rim shot and the clap one after another, their chains never overlap. To let the engine step both in a single loop, I need to expose the rim shot's feedback part as something it can advance one frame at a time. The tone shaping can then run afterwards over a buffer. So I am splitting the work in two. A `Strike` object holds copies of the resonator and envelope state, much as the locals did. Its `step()` returns the frame's resonator sum and clears `playing()` once the envelope falls below the threshold, and `finish()` writes the state back to the voice. A `renderTone` pass then does the saturation, band-pass and gain over the sums, and it may work in place.

I could add a per-frame method that works directly on the voice's members. But the old code deliberately copied everything into locals, and a helper object with its own copies keeps that. The clap side gets a matching `Resonance`, so the engine can interleave the two. `render` itself stays for standalone use, built on the same pieces: it fills `out` with sums while the strike is playing, calls `finish`, shapes the first n frames in place and zero-fills the rest.

The end-of-hit frame needs care. The old loop wrote the frame and then broke, so the frame on which `env` drops below 0.002 is still output. In the new form, `step()` clears `playing_` only after producing that frame, and the loop tests `playing()` before the next step, so the frame count matches. Shaping runs on exactly those n frames in the same order of operations, so the values should be identical. The old loop started with `playing = true`. `Strike` copies `playing_`, which `render` has already checked is true. The engine, though, may build a `Strike` for a rim shot that is silent. Then `playing()` is false from the start, no step runs, `finish` stores unchanged state, and the engine must not call `renderTone` for it. The engine's loop guards that with `rsSounding_`. `std::fill` needs `<algorithm>`.

Beyond this file, the header needs the `Strike` class and `renderTone`. The engine needs a routine that steps both voices together and then finishes whichever one is still sounding alone, plus span buffers for the sums and the clap's envelopes. Those buffers need to exist and be sized for the largest span, which still needs a look.

A test should pin down that `render` output matches the previous per-frame output exactly across spans of various sizes, including a span where the hit ends partway. That covers the last nonzero frame and the zeros after it. It should also check that state carries over correctly across span boundaries, and that engine output with the rim shot and clap sounding together matches each rendered alone, including when one ends well before the other.